The save benchmarks report how long a durable save takes and how long one without sync takes, but nothing shows the floor set by the disk alone. So we cannot tell whether save overhead is ours or the device's. A baseline that measures just the flush of a comparable file is wanted.

Today the benchmark file measures whole saves, including BM_SaveWithoutSync, which skips the flush. The difference between that and a synced save mixes in everything the save path does, so it doesn't isolate the cost the disk itself imposes for flushing a file of the state's size. To judge whether the synced save is near the hardware limit, I need that raw number alongside the others.

I'll add a benchmark that builds the same text through FormatState(FullState()) in a TempFolder and opens the file once outside the loop. Each iteration does a pwrite at offset 0 plus fsync, so it repeatedly overwrites the same file, the way saves would overwrite, with no renames or extra opens. Failures of open, pwrite or fsync go to SkipWithError instead of producing bogus timings, and the fd is closed afterwards. It uses microseconds and real time to match the neighbouring benchmarks, so the numbers compare directly.